Saving a text node's outline and descent scratch files can fail without any explanation. OutlineFile::Write only returns false. Callers cannot tell why, whether the file failed to open, the write failed, or the stream broke. They cannot report it. The failure reason should be available to callers and appear in warnings.

Today OutlineFile::Write opens the file with WriteOnly|Truncate and returns a bare false if that fails. After streaming the base64 payload and closing, it returns true only when the stream status is Ok and the file reports no error. SaveOutlineFiles returns void and stops quietly on either failure, so nothing tells the user which path failed or why. I'll add an optional QString out-parameter that defaults to nullptr, so existing callers still compile. A small lambda fills in "cannot write <path>: <why>" and returns false. When open or write fails, the reason comes from file.errorString(). When only the stream went wrong, I use a fixed message.

I check the file error before the stream status because the file error carries the more specific reason. SaveOutlineFiles becomes bool, logs the reason, and passes it on. Its empty-input early return now returns true. A test should point Write at an unwritable path and check that error names the path.